When a text line is only slightly wider than the space it gets, the layout wraps it. One case is a table heading written for the 48 columns of an ESC/POS roll. The last word or two then drops onto a second line, which breaks the table's look and wastes vertical space. A line that overflows by a small margin should instead be printed whole at a slightly smaller size, so it fits in one line. Lines that are clearly too long should still wrap as they do now. Centring, condensed text and column placement should keep working.

Today `texto` works out how many characters fit (`cabe`, which is larger for condensed text because it divides by `kCondensado`). It then always passes the line through `quebra(l.texto, cabe)` and draws each piece at `tamanho(l)` via `fonte(l)`. Any line with even one character too many therefore breaks. A 48-column heading set into fewer columns is the typical victim. I want a tolerance band. If the character count `n` (counted with `caracteres`, so multibyte text counts correctly) is above `cabe` but no more than `cabe * kEncolheAte`, I keep the line as a single piece and scale the font by `cabe / n`. Outside that band the wrapping path stays as it is. I'm setting the band at 1.15, as a named constant next to the other layout constants.

Only the drawn font shrinks. `fonte` gains an `escala` parameter that multiplies the size. That also feeds the centring, since `cairo_text_extents` probably runs after `fonte` and so measures the smaller text. The vertical advance stays at `tam * kEntrelinha` with the unscaled `tam`, so line pitch is the same as for normal lines. I prefer that to computing a scaled advance: it keeps the rows of a table aligned. The other callers of `fonte` need a look, because the signature changes and they must pass 1. Shrinking in proportion to the character count assumes the font width is roughly uniform. With `avanco_` already used as a per-character advance, that seems reasonable.

Edge cases: at exactly `n == cabe` the strict greater-than keeps the normal path. At `n == cabe * 1.15` the line still shrinks. Empty text never enters the band. Tests should check three cases: a 48-character line in a 42-column space comes out as one line at reduced size; a line over 15% too long still wraps into several pieces; and y advances by one line for the shrunk case.